The ICMS statement annex builds one line per row. It does not handle an entry invoice that holds two species groups, or one invoice settled by several settlements. Each such invoice and order should be handled together as one group. This keeps the ICMS credit counted once and shared out correctly.

Today the statement computation builds each line from one row on its own, calling Concatena_NFP for that row alone. The only grouping logic sits inside invoiceSpecies in the item shares code. There it is a map keyed by the pair of SEQUENCIAL_NOTA_ENTRADA and ID_ESPECIE_GADO, which gathers row indices in first-seen order. The statement now needs the same grouping, but keyed by the entry invoice and ID_ORDEM_COMPRA_GADO. Copying that loop a second time would be the easy route the code suggests. I'd rather lift it into the query-rows module as groupsOf, which takes the two column names. invoiceSpecies then becomes a one-line call, and its map and utility includes move over to the new home.

The order of the groups, and of the rows inside each group, must follow where each key first appears. That way lines keep the row positions they come from. Keys are doubles read through rows.number, so they have to match exactly. That holds for ids.

Tests should pin down a few cases. An invoice with two species groups. An invoice settled by two settlements. A complementary invoice, which stays one line per row. The species grouping should still behave as before.